The command-line option descriptor is called `OptionSpec`, with parameters named `specs`. That name gets confused with other "spec" ideas in the project. Rename the descriptor and its related names to something clearer, with parsing behaviour unchanged. Callers must then use the new type name.

The header declares a struct `OptionSpec` with `name`, `takesValue` and `repeatable`. `parseOptions` takes a `const std::vector<OptionSpec>& specs`. In the implementation it looks up a `const OptionSpec* spec` by matching the argument against each entry's name. It then rejects unknown options, refuses a repeated non-repeatable option, and pushes an empty value for flags. Nothing about that logic is wrong. The problem is only the vocabulary: "spec" is vague and collides with other uses. I'm renaming the struct to `OptionRule`, the parameter to `rules` and the local pointer to `rule`. I'm keeping the field names and the error strings exactly as they are. I'm not adding an alias for the old name, so any leftover use fails to compile and is easy to find.

The "Offers" comment at the top of the header lists the exported names and needs the new name too. The definition of `parseOptions` in the source file must match the new declaration. Every tool that builds a `std::vector<OptionSpec>` probably needs updating as well, and I still need to search for those. A test should confirm that an unknown option, a repeated option, and a flag without a value produce the same results as before.